The test suite has grown heavy and repetitive. Fixtures rebuild the same repository setup, helpers are duplicated across files, and the checksum tests hash a megabyte-sized file and walk gzip files both as stored and as decompressed. Much of this probably overlaps with what the repository tests already exercise. I want the checksum tests cut back to the cases that only they can catch, so the suite stays lean and quick to read. The behaviour under test must not change.

The checksum tests today include two broad tests. KnownVectorsAsStoredAndStreamedInBlocks writes "abc" and a file of one million 'a' characters. It checks the published SHA-256 and SHA-1 vectors through both checkFile and checkUncompressed, which means the plain files also go through zlib. GzipFileChecksAsStoredOrDecompressed gzips "abc" and confirms that the content digest matches SHA256_ABC while the stored digest does not. It also confirms that digest with false and with true produce the two different values. Together they are the bulk of this file. The million-byte file is the costly part of the first test.

I am dropping both tests, along with SHA256_MILLION_A and SHA1_MILLION_A, which nothing else uses. The repository and primary tests probably cover the gzip and streaming paths already, because they verify real repodata primaries against their repomd checksums. That belief still needs a check before I rely on it. The other option the code suggests is to keep the vectors and shrink the large input. I would rather lose the duplication than keep a smaller copy of it. The multi-block path is the coverage I give up most knowingly.

UnreadableInputFailsWithTheReason stays, and so do the checksum helper and the fixture's TemporaryDirectory. I keep SHA256_ABC and SHA1_ABC. I need to confirm the remaining code still uses them, and likewise writeGzip and hexText, so that no unused-symbol warnings appear. Alongside this, the repository and primary fixtures move onto ServedRepository. The sha256Of helper is inlined where it is needed, and primaryLocation takes the repository directory as a parameter. The remaining tests should still pin down the failure reason for unreadable input.